Today the window owns the game model outright and plays the tick's shell, so it does level starts, the level list and what follows a win by hand. We want that session logic lifted out of the window. That way it can be driven and tested without a widget, and the field view should follow it.

At present FieldView takes a const GameModel& and keeps it as model_. GameWindow owns a GameModel and privately implements GameShell. It works out highestShown itself by scanning LevelVisible, and it routes levelClick back into startLevel. The free functions in build_field.h start, restart and leave levels against the bare model. I am pulling all of that into a Session that owns the field, keeps the level list, and reports wins to a ProgressStore. The window then only writes the progress file.

The field view is built from the window's member, so it has to take the Session instead. I keep model_ as a reference to session.field(), so the painting code stays as it is, and I also keep session_, probably for the panel parts that come from the session. The header includes session.h now instead of field.h. I need to check the member order: session_ is declared before model_, though model_'s initializer reads the constructor's session parameter rather than the session_ member. Tests should pin down that a won built-in level records progress with the right highest-shown index and starts the next level.